The layout benchmark can only set the opening turn against the engine run alone inside the same process. That misses what a user actually waits for: the engine's own tool on its first run in a fresh process. I want a `--tool` mode that times the opening turn beside that run, in both wall and processor time. The goal for a reflowable book is a ratio of at most 1.1.

Today the header documents --runs, --engine-alone, --no-time-bound and --turn-memory-mb. --engine-alone times only the opening turn. It sets it against the engine as its own tools run it: a context of its own (the engine's allocator and store), open, count the pages, bound the first one. All of that happens in this process. So it leaves out everything a first run in a separate process pays for, and that is the comparison that decides whether a reflowable book feels as quick as the tool.

I am adding a --tool option that times only the opening turn, beside the tool's first run in a process of its own. It reports wall and processor time, because wall time alone would hide waiting. I am keeping --engine-alone rather than replacing it. It will do the same tool comparison first and then its existing in-process one, so both ratios appear together. Separately, the chapter scanner is learning to pass over quoted attribute values as well as text; this mode is probably the measure for that. Still to do: the argument parsing, launching and timing the child process, and the usage text. A test should check that --tool prints only the opening-turn comparison and that --engine-alone prints both.